In reflow mode, turning the view a quarter (rotr or rotl) should lay the text out for the screen as it is now read. A 240 x 320 screen turned a quarter reads as 320 wide. The text should be reflowed into a column that wide and then shown turned. The result should match the upright reflow on a 320 x 240 screen, turned clockwise or anticlockwise: the same lines, as thick, as long and as far apart, running down the screen. No test guards this today, so a turned view could reflow against the wrong width, or misplace its lines, without anything failing.

The existing reflow tests look at the dumped picture through `InkBands`, which finds runs of rows holding ink. With it they check that the long line breaks within the screen and stays on white. Nothing checks the view after a `rotr` or `rotl`. A turned view puts its lines down the screen as columns, and row bands cannot describe that. I need a measure turned a quarter. For each run of columns holding ink, it should give the rows that ink spans.

I prefer one helper, `InkRuns(picture, columns)`, to a second copy of the band scanner. With `columns` false it walks rows, and each run records the columns its ink covers. With `columns` true it walks columns, and each run records the rows. Both orientations then produce the same `InkRun` shape (`first`, `end`, `inkFrom`, `inkTo`), so an upright result and a turned result can be compared field by field. Neighbouring lines that hold ink merge into one run, with the ink extent widened to the union. A line with no ink is skipped and breaks the run. It needs `std::min`, `std::max` and, in the test, `std::reverse`, so `<algorithm>` has to be included.

For the expectation I would rather not hardcode pixel positions. Those depend on font rasterisation and margins. Instead, the test renders the same one-page fixture upright at `--size 320x240` with the same options and dpi, and takes its row runs as the reference. `ASSERT_GE(lines.size(), 3u)` makes sure the long line really breaks on a 320-pixel column. Otherwise the comparison would be trivial. Each turned case then renders at `240x320`, applies the turn and dumps. I assert the width is 240, so the dump is the physical screen and not a pre-turned image.

Direction matters. Turned clockwise, the column's top sits at the screen's right, so the first line is the rightmost run. I reverse the list for `rotr`, and the gap between lines becomes `turned[i - 1].first - turned[i].end`. For `rotl` the runs are already in reading order, and the gap is `turned[i].first - turned[i - 1].end`. The run count must equal the upright line count exactly. That catches a reflow against 240 instead of 320, which would break into more lines.

Per line, the test pins down three things. The first is thickness: the run width against the band height, within 1 pixel. The second is length: the ink span against the upright ink width, within 2 pixels. The third is spacing: the gap to the previous line against the upright gap, within 1 pixel. The small tolerances allow for rounding when a bitmap is turned, without letting a different layout pass. The first line has no gap to check, so it skips that comparison.

Whether the viewer already behaves this way, or needs work in its rotation or reflow path, still needs a look. The width the reflow is given when turned, and whether the strip is turned after layout, are the likely places to check. The test is written so that either fault shows up as a wrong line count, or as mismatched thickness, length or gaps. It does not depend on how the fix is made.